The variable lookup's fast path for an object's two small slots returns a cell pointer that callers still test for null. A slot in use always holds a cell, so the test is wasted work on a hot path. The compiler should be able to drop it in inlined callers.

Today the lookup compares the id against m_smallIds[0] and m_smallIds[1] and, on a match, returns m_smallCells[slot] directly. The id check requires id >= 0, and free slots hold -1, so a match only happens for a slot in use. A slot in use always has a non-null cell. The compiler cannot know that, so every inlined caller that checks the result for null keeps a test and branch it can never take.

I plan to add a private, always-inlined helper, SmallCell(slot). It loads the cell and marks a null value unreachable with __builtin_unreachable, so callers' null tests fold away. An assert would only hold in debug builds and tells the optimizer nothing. Forcing inlining matters because a call boundary would lose the hint. The risk is that if a slot in use could ever lack a cell, this becomes undefined behaviour. I still need to check that NewVarCell and any slot-clearing code set the id and the cell together. A test should pin down that lookups hit and miss correctly in both the small form and the map form, with no change in behaviour.